The zelkorctl test gets its twenty-step program from the soak-test module and pulls in that module's header only for this. That couples the command-line test to the soak test's internals. A change or removal there breaks this test for reasons unrelated to zelkorctl. The test should still write the same program file, but get it from the shared test fixtures instead.

Right now the zelkorctl test includes "Dauerlauf.h" and calls Dauerlauf::Programm() in two places. One is sendenWieDasFenster, which saves zwanzig.orp and compares the CLI's transfer with the window's. The other is portfehler, which saves the same file before checking the belegt case and the other port errors. The only reason for the Dauerlauf dependency is to get that program. I want the test to get it from a shared helper instead, a free function Dauerlaufprogramm(). The test already includes "Testdaten.h", so that header is probably the right home. Then the Dauerlauf include can go.

The other files need a look. The helper has to exist and return the same program that Dauerlauf::Programm() builds. The soak test itself should probably call the helper too, so the two don't drift apart. The test's behaviour should not change. Both call sites still save through Dateizugriff::ProgrammDateiSpeichern and check it succeeds. sendenWieDasFenster still needs byte-identical output between the window and zelkorctl for that file. If the helper returned something else, the comparison would still pass, but the file name would stop matching its contents.